A port panel today shows only running totals of bytes each way, the state text and the line check boxes. It says nothing about how fast data is moving, or when it stopped, and it keeps no record of when an application connected or left or when a modem line changed. Each port with a working channel should show its bytes per second each way over the last two minutes beside the counters. A click should open a view of the last hour with those events marked. A run without a display, or a minimised window, should not pay for drawing.

Right now the bridge thread calls Forward and MoveToApplication, which add to the 32-bit TxTotal and RxTotal and pass the totals as decimal text through Display. If Display is called off the window's thread, it stores the text in shown_ under display_mutex_, and RefreshDisplay later paints it on the window's thread. That is the only channel the totals take between the two threads, and it carries strings. A rate needs numbers, so parsing those strings back, or reading TxTotal from the window's thread, would be wrong. I am adding a pair of 64-bit atomics, TxBytes and RxBytes, that the bridge bumps with relaxed ordering. Forward counts the written amount clamped at zero, as TxTotal already does. On each poll tick the window calls FollowTraffic, which takes the difference since the last look and feeds the per-second history. The main window's TimerPollingTimer has to call this for every panel, whether or not the panel is visible, so the hour stays complete.

The events are best caught where they already pass. The state text and the DSR-to-RTS line items all go through Display, on either thread. I record them in Remember under display_mutex_ on both paths, with the timestamp taken when they happen. The pending list is swapped out in RefreshDisplay and added to events_ on the window's thread. Leaving Idle from Idle counts as an application coming. Reaching Idle from any earlier state counts as it leaving. Because remembered_state_ starts empty, the first Idle at start-up records nothing. A line counts only when its value changes. The pending list is capped at the log's kMostEvents, and the oldest entries are dropped first, so a burst while the window is not refreshing cannot grow without bound.

I build the plot lazily in showEvent and only for a usable port: plotted_ is set where the channel is inited. A failed port and a headless run then never create widgets. This goes together with the main entry no longer calling show() when headless. The labels keep their column of kWidth. The plot fills whatever is left, and PlacePlot is re-run from resizeEvent. The panel starts at kPanelWidth, so the main window's virtual width before the panels exist has to use kPanelWidth too.

Drawing is skipped while the window is minimised or hidden, and the history goes on regardless. For that reason the main window should request an urgent refresh when it is restored or shown, so the plot catches up at once. The polling timer normally stops once traffic_shown_ is false. It now also has to keep running while any panel's traffic was active in the last drawn second, so the line visibly falls to zero instead of freezing at the last non-zero value.

Clicking the plot opens a separate hour window owned by the panel. It is drawn immediately up to the previous second and then kept in step by DrawPlots while it is visible. With more going on in the panel, long texts such as hosts and paths should be elided in the middle, with the full text in the tooltip. I route the labels through a shared elide helper instead of setting the text directly.

Tests should pin down several things. Remember produces exactly one open and one close per round trip through Idle, nothing for the first Idle, and nothing for a repeated line value. The pending list never exceeds kMostEvents. TxBytes ignores negative writes. FollowTraffic attributes each delta to the right second. A failed or never-shown panel has no PlotRate.